A mesh keeps a direct pointer to its "points" vertex attribute, but anyone holding the mesh's attribute manager can delete that attribute, register a different one under the same name, clear the manager, copy another manager over it, or transfer attributes onto it. The mesh's pointer then silently stops following the elements. Owners need a way to protect the few attributes they depend on, so that each of these operations fails with a clear error naming the attribute and leaves everything intact. Copies of a manager should be free of these protections, and transfers should not carry an owner's protected attributes across.

Today the attribute manager treats every attribute alike. `register_attribute` replaces whatever has the same name. `delete_attribute` erases it. `clear` drops all attributes and elements, and `copy` clears before cloning the other manager's attributes in. `transfer_attributes` overwrites same-named transferable attributes. The mesh sources get their positions through a helper that calls `find_or_create_attribute` for "points" and keep the returned shared pointer. After any of these operations, that pointer is kept alive but detached from the manager. It is no longer resized with the elements, so the mesh reads and writes a stale array with no warning.

I want the manager to record which names its owner has reserved. Every operation that would drop or swap one of those names should then throw an OpenQuarnException that names the attribute. I could put a flag on the attribute itself, next to AttributeProperties. But a reservation belongs to the owner of this particular manager, not to the attribute's value. A flag would ride along on clones, so a copy or a transfer would hand someone else a reservation they never asked for. So I keep the reservation in the manager's Impl as a small sorted vector of names, looked up by binary search, since each owner reserves only a few. Reserving an absent name throws. Reserving twice is a no-op. A read-locked query tells callers whether a name is reserved.

The checks must run under the writer lock the operations already take, so they are unlocked helpers called inside the locked sections. `register_attribute` has to refuse even a replacement of the same type, because the new object is still a different pointer. `find_or_create_attribute` must keep working, because it finds the existing attribute and replaces nothing. `clear` and `copy` refuse as soon as anything is reserved, since both wipe the whole map. A manager built by `copy` starts with nothing reserved, so it belongs entirely to the copier. `transfer_attributes` needs two behaviours. It skips the source's reserved attributes, because they belong to the source's owner. It also throws if a carried attribute would land on one of this manager's reserved names. That check has to happen before anything is written, so a failed transfer leaves no partial state. While I am in `transfer_attributes`, I also want its size-mismatch message to read "to 3 elements." rather than ending at the number.

Other code has to follow. The points helper in the shared mesh header is moving out. Wherever it ends up, the mesh probably needs to reserve "points" right after creating it, and that still needs a look. The header comments for each guarded operation should also say when they throw.

For tests, I want a parameterized case per misuse: delete, register with another type, register with the same type, clear, copy into, and transfer onto. Each should check the message prefix and that the names are still "free" and "points". It should also check that the manager still hands back the owner's very pointer, and that the pointer follows a resize to 40 elements.

A separate test should show that reserving leaves the unreserved "free" attribute fully replaceable and deletable. It should also cover deleting a missing name staying silent, re-reserving being harmless, reserving a missing name throwing, and a copy being unreserved and clearable. A last test should check that a transfer between two owned managers keeps the target's own points values, and that a transfer into a plain manager carries only "free".